Today the walk copies one folder's files several at once, but then waits for that folder to finish before going on. With many small folders, the helpers often sit idle. The walk should move on to later folders while earlier folders' files are still being placed. Everything should still be recorded, tallied and shown in walk order.

Right now PlaceAtOnce takes the jobs by reference and runs CopyEntriesAtOnce inside WithHere. So the walk blocks until that folder's entries are placed. The only deferred recording in TRunContext is Checks: placed copies are read back alongside the copying, and anything that records something else settles them first. I want the same kind of hook for a whole destination's in-flight folders. TRunContext lives below the target code, so I'll add a small interface, IRecordsAhead, with just Settle(), and a plain pointer Ahead that the destination sets. Whatever records outcomes has to settle Ahead before anything else, and that includes before Checks.

The catches are in the target code. Here's what has to wait while files are still in flight. A folder Enter creates has to be tallied after the earlier folders' entries. Leave must set the folder's times only after its entries land, so it duplicates the source and destination descriptors for that. If no descriptor can be had, it finishes right away. WithHere settles first, while Enter uses an unsettled variant. Tests should check that outcome order matches walk order across folders, that folder times stay correct, and that hitting a full destination stops further writes.